Reopening a closed table from the tables page writes straight to the database. It does not go through the same single-unit write path the other table operations are moving to. The reopen should be committed as one unit, like the other table writes, so a failure is reported cleanly and nothing is left half-applied.

Right now on_pushButton_reabrirMesa_clicked calls QueryUtility::AtualizarMesaBlock directly with the selected row's IdMesa and zeros. That write runs outside any unit of work. The surrounding code is moving table writes into ServicoMesas, where each one is wrapped in gravarNumaUnidade on the default connection. Renewing free tables, saving the people count and completing definitions all go that way. Reopening should too, so that every table write shares one path and one commit-or-rollback behaviour.

I'll route the call through a ServicoMesas reabrir that takes just the table id, with the same arguments underneath. The page keeps its confirmation, the error dialog on a false result and the re-read of the list. It still reads the id from the selected row rather than the last one clicked. A test should check two things: a failed AtualizarMesaBlock returns false and leaves no partial write behind, and a success commits and returns true.